The web server can be starved by clients that open connections and then send nothing, or send only part of a request. Today it has a small, fixed pool of workers, and each stalled connection can hold one of them for a long request time-out. A handful of such clients can leave legitimate requests waiting. The server should keep answering normal requests even when more idle connections are open than it has workers, and even while some clients trickle half a request. The existing test should prove this.

Right now the server is configured with kWebWorkers = 16 and kWebRequestTimeoutMs = 5000. The test opens a single silent socket and then checks that the pages are still served. That only proves one idle client cannot block everything. It says nothing about a client opening more connections than there are workers. Each accepted connection goes to a worker, and that worker waits for a request until the time-out. So about 16 silent sockets could stall the server for up to five seconds at a time.

I am not going to simply raise the worker count, because any fixed number can be exhausted. Instead, on Linux I will ask the kernel to defer accept until data arrives. A connection that says nothing then never reaches a worker. I will call net::defer_accept_on_ports on the listening ports after the handler is set, and pass an explicit listen_backlog from net::kListenBacklog so that pending connections queue in the kernel rather than being dropped. Half-sent requests still reach a worker, so I will also shorten the time-out to 2000 ms and raise the pool to 64 workers. Together these make the "holds a worker for the time-out at most" bound cheaper. On other platforms the silent case probably still ties up workers, which the header comment should say.

The test should open kWebWorkers * 2 + 8 connections. The first kWebWorkers * 2 stay silent. The last eight send a truncated "GET / HTTP/1.1\r\nHost: 127" and stop. With all of them open, every request in the existing table must still get its expected status and content. All idle sockets must be closed before the address-in-use check runs.